The text-sheet benchmark runs each side for a long minimum time. It also uses its own initialisation and prints its own sheet-to-bare ratio line. Other benchmarks that report ratios are being moved to a shared way of initialising and reporting. This one should start and print its result the same way, with the same wording and the limit of 2, and take less wall time per run.

Right now main calls benchmark::Initialize. After RunSpecifiedBenchmarks it takes the times for BM_TextSheet and BM_BareLayouts out of the RatioReporter's times map. Only when both are positive does it print "sheet / bare layouts = …" with a hand-written "(limit 2)". That printf duplicates formatting that each ratio benchmark does in its own way. It also keeps the limit, only as printed text, inside this file. I want to hand the reporter, a description, the two benchmark names and the limit 2 to a shared vel_bench_print_ratio. Then the output format, the handling of a missing or zero time, and any pass/fail judgement live in one place. I probably also call vel_bench_initialize instead of benchmark::Initialize so that common flags are set consistently. The description still carries kWidth, which is why it is built as a std::string through std::to_string. That probably needs <string> included, which still needs a check.

MinTime drops from 3 to 0.5 seconds on both benchmarks. This assumes the shared reporter interleaves the repetitions of the two sides, as another benchmark's header now describes, so a noisy machine slows both sides alike. I still need to confirm that this reporter does that for this pair. A check should make sure the printed line still names W and both sides, applies the limit of 2, and behaves sensibly if one benchmark is filtered out.